Parts of this file and its tests don't follow the project's current code-formatting conventions. Some lines run past the column limit, braced initializer lists have no space before the brace, and wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. I'd like the code brought into line with that style so formatter runs stop producing noise. Behaviour, and above all the grid heading's exact text, must not change.

Right now the file mixes layout styles. The `kHeading` literal sits on one long line after a broken `constexpr` declaration. The four font-face lists (`kSansFaces`, `kScreenFaces`, `kConsoleFaces`, `kSmallFaces`) put the brace directly after the name. The second `QPixmap` argument to `sbClear->SetGlyph` is aligned under the opening parenthesis. None of this is wrong at runtime, but it doesn't match the style we now want, so every formatter pass would rewrite it. I'm making it match once, so later changes stay readable.

The one risk is the heading. It has to be split into adjacent string literals, and the pieces must join back to exactly the same characters, runs of spaces included, because the heading's words line up with the grid columns. I'll split at the column limit rather than wrap the text by hand or keep it whole behind a formatter-off marker. Adjacent-literal concatenation keeps the value identical. The existing `static_assert` that `sizeof kHeading - 1 == 107` catches any lost or extra character at compile time. `kConsoleFaces` no longer fits on one line, so its elements move to a continuation line. The other three lists only gain the space before the brace.

The startup test needs the same treatment. Its expectation for `StaticText1->Caption()` becomes several literals whose pieces break differently from before but still join to the same heading, including the five spaces before "status". The `Row(0)` expectation also wraps, with a space before its braced vector. No test logic changes, and the caption check stays the real guard that the displayed heading text is untouched.